The simulated Modbus server paces requests by sleeping until each request would have fully arrived at the configured bit rate, and then the reply waits again for its own end on the wire. Two wake-ups per exchange add scheduler delay to every round trip, which makes paced exchanges slower than the configured line speed. The simulator should keep realistic line timing and drop that extra delay.

At present fnPaceRequest computes replyAt as the later of firstByte and lineFree, plus the request's own character time, and then sleeps until then. fnSend later waits for the reply's end on the wire, and that end always lies after replyAt. So the first sleep buys nothing for a reply. It only costs one more scheduler wake-up per exchange. I want to keep the calculation, skip the sleep, and let fnSend's wait be the only one. A simpler choice would be to drop pacing of the request altogether. But then a request with no reply, such as a broadcast or a frame that faults without answering, would no longer hold the line. So I advance lineFree to replyAt, and for RTU I also add the 3.5-character silent interval. That makes the next request start no earlier than real hardware allows. ASCII has no such gap, so it gets zero. This is why fnPaceRequest now takes an rtu flag: fnTakeRtu passes true and the ASCII path passes false. When pacing is off, replyAt is still just now and lineFree is left untouched.

I still need to check that fnSend sets lineFree from the reply's end, so a reply correctly overwrites what the request set. A test should pin three things. A paced RTU request followed by a reply takes about the request time plus the reply time, with no added delay. A broadcast delays the next frame by its arrival time plus 3.5 characters. In ASCII the next frame follows straight on, with no added gap.